The X11 shortcut tests decide the overlay is ready by counting one content-protection line per reveal. On X11 protection always fails, and that warning is about to be written only once per window, so the count stops being a sign of readiness. Two behaviours also lack checks on a real X server. First, a move or a centring made while the overlay is hidden must be where it shows again, and must be stored. Second, SIGTERM, SIGINT and SIGHUP must end the program as Quit does: exit code zero, with the last move saved even if it was not yet written.

The shortcut tests start the real program and, in `start`, wait until the window exists. Then they wait until standard output has at least two lines containing "ontent protection". The page reveals the overlay once its sign-in state has loaded, and a shortcut pressed before then would see its hide undone, so the tests need to see that reveal. Counting protection lines worked only because every reveal wrote one. The protection warning is about to be written once per window for a failure that repeats, and on X11 every reveal fails the same way. After the first reveal, the count would stop growing and the wait would time out.

I need a line that every reveal still writes. With TESVAR_DEBUG set, a reveal writes a line containing "TESVAR_DEBUG set", so I count that instead and keep the same threshold of two. `Program` already takes an environment map as its third argument: the test that launches without a display passes DISPLAY as nullopt. So I build one map that sets TESVAR_DEBUG to "1" and pass it to every `Program` in this file, including the second launch in the restore test. I give the map a comment saying it is how the tests see the page's own reveal, because otherwise it looks like a debugging leftover.

The first new test covers moves made while the overlay is hidden. A hidden window gets no configure event, so a position that is only learned from those events would be missed. After ctrl+b hides the overlay, two ctrl+Right presses must change the stored bounds to x plus 20. Showing it again must put it there. Then ctrl+Left twice and ctrl+Up bring it to y minus 10, and I hide it again. Pressing ctrl+shift+space must show it centred on the 1920 by 1080 screen, and the stored bounds must say the same. I compute the centre from the window's own geometry, not a fixed size. The stored position comes from `window_bounds`, with minus one standing in when there is no stored object yet, so a missing file reads as a mismatch and does not throw.

The second test covers end signals. The program is gaining an end-signal handler that logs the signal and calls `app_exit(0)`, so ending on a signal should behave like Quit. In a loop over SIGTERM, SIGINT and SIGHUP, each with its own fresh `World`, I start the program. I wait for the window and for the two reveal lines, nudge it down with ctrl+Down, and wait until the window really sits 10 pixels lower. Then I send the signal right away. The saved position is normally written only after the window has rested, so a prompt signal is exactly the case where it could be lost. The test expects exit code zero within 20 seconds and a stored y equal to the nudged y. If the bounds are missing, it prints window-state.json.

Edge cases: the same signal loop must not share storage between rounds, which is why each round gets its own `World`. `SCOPED_TRACE` tells me which signal failed. The hidden-move test uses ASSERT for the hides and shows so that later expectations do not run against a state that is already wrong. The file needs `<csignal>` for `kill` and the signal constants, and `<map>` for the environment map.

The other shortcut tests here, covering holding a key, a combination held by another client, and double registration, need no change beyond the environment. Their logic does not depend on which line marks a reveal.